When a saved document is reopened, the exact wall it stores (latitude and declination in degrees) is read back as raw numbers. Older documents were written before those angles were snapped to the whole degree they stand for, so they can carry tiny floating-point residues. Reading them back should give the same angles a freshly transformed dial now produces. Otherwise reloaded files and new sessions disagree.

Today readExactWall parses the latitude and declination elements with Val(ValoreElemento(...)) and stores them unchanged in DatiQuadrante::ExactWall. The transformation code now takes each wall angle in degrees to the whole degree when it lies a residue away from one, because the radians-to-degrees conversion leaves residues. A file saved by the old code keeps values like 44.99999999 or a residue off zero. Those decide things downstream, such as which hemisphere the dial is drawn in. So after a reload the wall can differ from what the same input gives now.

I'll pass both parsed angles through WholeDegreesWhereResidue from geometry/numerics.h. Then old and new documents converge, and a value already whole is left unchanged. The horizon is a length, not an angle, so it stays as read. A missing or empty latitude or declination still yields no exact wall. A test should load a document whose latitude is a residue below a whole degree, and one a residue below 0, and check they come back whole (0 counting as north). A genuine fractional value like 45.12345 must survive untouched.